A saved session cannot bring back a prewhitening analysis. Its frequency table has to be rebuilt by hand, and z cannot step back through the frequencies one at a time. When the session's frequencies are reloaded on the same data, the table should come back exactly as it was saved, digit for digit. A failed restore should leave the current analysis as it is.

The warning under the table is also out of step with freqfit. It only checks S/N, but freqfit also applies a false-alarm limit. The warning should use freqfit's default limits and report both numbers. The residual and window displays should use the same spectrum-display code as the new periodograms.

This file keeps its own `show` helper for putting a spectrum into a curve's transformed view, and its own `stream_text` template built on `open_memstream`. The run header now declares a shared `show_spectrum`, which the new BLS and PDM periodograms probably use too, and a `stream_text` that takes a `std::function`. So I delete both local copies. `show_residual_spectrum` and `show_window` will call `show_spectrum` instead. The shared version only grows `d.freq` and `d.r_ft` instead of reassigning them, which should be harmless here. With `free` gone, `<cstdlib>` can go. I need `<cmath>` for the new comparison.

The restore builds a fresh `Prewhitening` for curve c on the given range. Its history has one entry per prefix of the terms, from empty up to all of them, so z removes the frequencies one at a time, the last found first. Then `reanalyse` fits against the data. Everything goes into a local object, and `pw` is moved into only on success. That way a failed fit, which `reanalyse` already reports through the log, leaves the caller's analysis untouched. An empty term list still gives a history with one empty step. I could instead replay the loop frequency by frequency. But that would search again, and it could pick different peaks than the saved table. Fitting the known terms directly is what the session means.

The refit alone is not enough. A least-squares fit started from rounded or printed values lands on slightly different digits, so the table would drift every time a session is saved and reloaded. I therefore compare the refit with the saved terms. If every frequency, amplitude and phase agrees within `RESTORE_TOL` times the refit's own sigma, the saved terms replace the fitted ones. Otherwise the fresh fit wins, because the data have probably changed. Either way, the last history step is set to whatever `current.fit.terms` ends up holding, so history and table agree.

A few edge cases need care. Phase is in cycles, so I take the difference with `std::remainder(…, 1.0)` to avoid treating 0.999 and 0.001 as far apart. I write each test as the negation of a `<=` chain so that a NaN difference or sigma counts as a mismatch. A zero sigma means only exact agreement counts, which is the right outcome. The lists must also be the same length.

For the warning, the header's `SNR_LIMIT` constant goes away. `table_text` default-constructs `freq::Options` to get freqfit's limits and asks `freq::significant` about the last term. The message reports S/N and false-alarm probability together with `snr_stop` and `fap_stop`, so the user can tell which limit failed. It still points to z as the undo.

Tests should cover these cases. Restoring a table found on the same data gives back the identical terms, and a history of length terms plus one that z unwinds one term at a time. Terms moved well beyond their errors come back as the refit values. A fit that cannot succeed returns false and leaves `pw` exactly as before. A phase just across the wrap still counts as a match. Finally, a last term that passes S/N but fails the false-alarm limit now triggers the warning, and that warning shows both numbers.